The test form's look-up calls for element type and role currently run through a private browse written just for the tests. It is a small list window with its own "?List", "?Select" and "?Cancel" controls, and it loads rows by hand. This means the form-convention tests never exercise the real look-up browse procedures the application uses, so they could pass while the real browses behave differently. The FileForm look-ups should open the application's actual "BrowseElementType" and "BrowseRole" procedures, and the tests should drive those real windows, including their list and close controls.

Today FileForm in the test screens wires call slot 1 to SelectElementTypeTest and slot 2 to SelectRoleTest. Both of those construct a SelectList, an anonymous-namespace WindowController subclass. In Setup it opens the table, builds a window spec with a "?List" list and "?Select"/"?Cancel" buttons, and walks the table from setToStart in key order to collect positions and display text. On Select it RereadAts the chosen position and closes with Completed. It works, but it duplicates a browse, and because it is not the product's browse the look-up conventions the tests claim to check are only half real.

The need is to have the tests go through the same procedures the application dispatches to. The test file already includes the window controller and thread globals. Pulling in the procedures header lets me resolve the real browses by name with ProcedureNamed("BrowseElementType") and ProcedureNamed("BrowseRole"). The alternative would be to keep SelectList and make its controls look more like the real browse. That would still leave a parallel implementation to drift, so I would rather delete it outright, along with SelectElementTypeTest and SelectRoleTest. The includes that only SelectList needed, records/thread_dictionary, runtime/gui/control and runtime/gui/paged_list, can go too. Slot 3 stays the childForm lambda that records the GlobalRequest and answers Cancelled.

Some things need checking. The tests still look windows up by kSelectElementType and kSelectRole, so the real browses must open windows under those same names. That needs a look, since the ProcedureScope names used to come from the removed functions. The real browse's list is probably a paged list rather than a plain "?List", so the tests need a shared name for the look-up list control, kLookupList, defined somewhere they can reach. Its cancel action is "?Close", not "?Cancel", so every press of "?Cancel" on a look-up window becomes "?Close". Row order matters as well. The tests rely on rows in key order: "Reading" first, "Song" second, "Video" third for element types, and "Pastor" as row 1 for roles. The real browse has to sort on the same key.

There are also edge cases in how the real browse hands back its result. SelectList left the chosen record in the file buffer and responded Completed. If it was closed without a choice, the Response was Cancelled. The form code that copies the looked-up text, or the role number and its text, into the form relies on exactly that contract. So the real browse must also leave the selected record loaded and report Completed or Cancelled the same way. If it restores the file state on close, the copy-in would break.

The existing form-convention tests already pin this down once they drive the real windows. A typed key that is not found opens the look-up, and a selection is copied in. Cancelling with "?Close" clears the entry and returns focus to it. Cancelling a number look-up resets the number to "0" and blanks its text. Cancelling through the look-up button keeps the old value. A required look-up left empty opens the browse. These checks now run against the production procedures, so they guard the real behaviour rather than a copy of it.